Some SameUpper layers build even though their windows cannot produce the outputs they declare, for example stride 1 on an even input or an even kernel. They then fail only at run time. Such models should be refused when they are built, and the rule tests must still exercise the SameUpper rules they were written for.

The build step is gaining a check: the input convolution's windows over the padded input must number exactly out_x by out_y, and any SameUpper geometry that breaks this is refused. Two rule cases in this test suite would then fail at that check instead of reaching the rule they target. SameUpperKernel4 uses kernel 4 with stride 2 over 16, and SameUpperStride1 uses stride 1 on a 16 by 16 input. Both are exactly the mismatches the new check rejects.

I keep each case's intent and move its geometry to one that builds. For kernel 4, a stride of 4 over 16 makes the windows line up. But stride 4 also breaks the SameUpper stride rule, so the expected text becomes the kernel message followed by "With SameUpper padding only stride 2 is supported." I should confirm how the rule checker joins several messages. For stride 1, an odd size of 15 fits, so the case still reports only the stride rule. Short comments on both cases should record why these sizes were chosen.